A program driving modelhost today has to run it twice to get both the JSON plan (`--list --json`) and the actual export. I want one `--save-as` run to also write that same plan document to a named file. It must refuse to overwrite the model or any file the model refers to.

Right now the JSON summary only comes from `--list --json`. That mode never exports: `--json` without `--list` is rejected as "--json goes with --list". So a caller that wants both the plan and the `.cmp` pays for two imports. I'll accept `--plan FILE` through the same value-taking branch as `--save-as` and `--first`, so both the `=` and separate-argument forms work. The value goes into a new `planFile` field.

The parser must reject `--plan` without `--save-as`, and also together with `--list`, since list mode exports nothing. The options test should pin down both refusals with the exact message "--plan goes with --save-as (and not with --list)". One case uses `--plan` alone. The other uses `--plan=` alongside `--list` and `--save-as`, which also proves the `=` form is parsed.

On the run side I'll make the JSON builder return a string instead of printing it. The plan file is then written, before the export, with exactly what `--list --json` prints. I'll check it against the model's files read, so that `--plan ship.mtl` is refused and the model and material files are left alone. The write goes through the staged-file writer so the file is written whole. The usage text also needs the new option.